Remeshing a large model uses too much memory at its peak. It holds a full dense voxel volume, the input mesh and the Marching Cubes mesh all at the same time. The remesh entry point should run with a much lower peak, and the output mesh must stay the same. Callers that ask for the volume back must still get a complete dense volume.

Today `remesh` builds a controller through `makeController`, fits the input and calls `controller->remesh()`. This happens twice if the voxel edge has to be corrected. The tessellator works on its dense `VolumeStorageDF Volume`, and at the end the volume is moved into `*volume` when the caller passed one. The dense grid costs memory for every voxel, even though only the band near the surface carries information. The input and Marching Cubes meshes also stay alive until the end. The tessellator can now switch its passes to a sparse block volume, which gives identical results, and it can drop intermediates it no longer reads. So I turn on sparse mode and release of intermediates on each controller. I keep the meshes released always. I release the volume only when `volume == nullptr`, because a caller who wants the volume still needs it after the dual surface is built.

Both controller construction sites need the same two calls. The retry path builds a fresh controller, and it would otherwise silently fall back to dense mode. Moving `controller->Volume` no longer works, because that volume is emptied in sparse mode. Instead I expand the sparse volume into the caller's dense one with `SparseVolume.copyTo`, which sets sizes, scale, offset and every voxel record. A test should check that the output mesh and the returned volume match the dense path byte for byte, including on the retry path.